The benchmarks time opening the study window against a large record, but not the common case of leaving it open while practising. After each answer the window shows the record again, and nothing measures that cost. A benchmark for that refresh is needed so regressions show up.

The benchmark file times the model, today's review, the forecast and opening the study window on a record of 100,000 answers. The window also refreshes while the learner practises. ShowRecord re-reads the record, and the forecast history is rebuilt only when the earlier days' answers change, since today's answers move only today's point. So the per-answer cost is a different path from opening the window, and it needs its own measurement.

I add a benchmark that shows a FormStudy once and processes events. Each iteration records one practice answer through Study().PracticeAnswered, cycling through the fixture's question ids with roughly one wrong in four, then calls ShowRecord. That is the same work the window does when the record changes. Because the benchmark writes answers into the shared record, it has to be registered after all the others, or it would change what they measure. I say that in its comment and update the header comment to mention the window following the record as well as opening on it. I time it in milliseconds with five repetitions, like OpenStudyWindow.